When a mapped-port session ends, the server disconnects the inbound and outbound sockets by shutting them down, and they are only closed later when the connection objects are destroyed. Sockets the owning thread is finished with should be released at once, in one step.

In TIdMappedPortTCP, DoDisconnect calls Disconnect on the outbound client, and DoOutboundDisconnect calls Disconnect on the inbound connection. Disconnect only shuts the socket down with SHUT_RDWR. The descriptor stays open until the TIdTCPConnection is destroyed. Both calls run on the thread that owns the session, which is exactly the case the connection's new Close is for. On a plain socket, Close takes disconnected_ and closes the descriptor immediately. Under TLS it falls back to Disconnect, so close_notify still goes out; when another thread has already disconnected the socket, it does nothing. The server's runClient, the SOCKS relay and the HTTP proxy lease are moving to Close as well, so this file follows the same convention.

I keep Disconnect for the cross-thread case. Close is only for the owner. I still need to check that no other thread is blocked on FOutboundClient when DoDisconnect runs. It is probably the same worker, but that needs confirming. Close is idempotent through disconnected_, so a second call from runClient is harmless. A test should end a mapped session from each side and check that both sockets close, and that the peer sees EOF, with no errors on the repeated close.